The test helper claims to unload a namespace plug-in so a later load starts fresh, but Qt's plug-in loader keeps libraries pinned, so the "fresh load converts at once" check may reuse leftover state. Tests should confirm the library really leaves the process.

Today LoadedPlugin wraps a QPluginLoader, and unload() just returns the loader's result. By default QPluginLoader pins the library, so unload() can succeed while the code stays mapped. Static plug-in state, such as Sorrelin's initDone, would then survive into the next load, and a fresh-load test proves nothing. I clear the load hints in the constructor, because an outside loader may well not pin either. I also add a static isMapped(path) that reads /proc/self/maps for the canonical file path. It is static so that it can be called after the earlier LoadedPlugin is gone, and it catches the library whichever loader holds it.

If /proc cannot be opened, isMapped returns false. The positive check would then fail on such systems, which probably needs a look. The fresh-load test should assert that the library is mapped while loaded and not mapped after unload. Once the library truly unloads, the outputs test cannot rely on outliving the library. It narrows to deleting the plug-in object only.